The headless front end of zephalo-cli writes straight to the process's standard output and standard error. This covers done reports, refusals, figure lines, help text and usage errors. Because of that, a test cannot run a command in-process and check exactly what it printed and where it went. Figure lines also ignore the in-step buffering, so they still print when a step refuses. The front end should be drivable with any pair of output and error streams, while normal use keeps going to the terminal.

Today the front end sends everything to the process streams. `Context::print` writes to `std::cout` unless a step is open, in which case it adds to `m_pending`. `show` sends refused reports to `std::cerr` and sets `kExitRefused`. `showFigure` writes to `std::cout` directly, so it skips the pending buffer. The comment on `show` promises that a refused step prints no success text, and figures break that promise. In the `run` function, the help and parse-error paths call `app.exit(e)`, which uses CLI11's default streams. The usage hint is hard-wired to `std::cerr`.

I want the streams to live on `Context` as references, given to its constructor, so every printing path reads them from one place. I considered redirecting `std::cout` and `std::cerr` with `rdbuf` swaps inside tests. That would change global state and would not fix the figure bypass. Instead I add a `run(argc, argv, out, err)` overload, and the old `run(argc, argv)` passes in `std::cout` and `std::cerr`, so the binary behaves as before. `app.exit` takes the streams too, so help and parse errors follow them. `showFigure` goes through `print`, so a figure inside a step now waits and is dropped on refusal like any other success text. The header needs `<ostream>`, and the comment on `show` should mention `out` and `err` instead of the process streams.

Tests should pin several things through string streams: help text lands on `out`, and a bad option puts the CLI11 message and the usage line on `err` and returns `kExitUsage`. A refused report goes to `err` with exit status 1. A figure line appears as `name=value` on `out` outside a step. Inside a step that refuses, nothing reaches `out`.